Three syncing cases with a CalDAV task list go wrong or are unchecked. If a save meets a conflicting edit and the server then stops answering, the user must see the merged rows, and saving them later must delete nothing and keep the other device's changes. Pushing a list into a collection that already holds other to-dos with the same numbers must add beside them and later update only its own. A list whose collection path has a space or non-ASCII letters must still recognise its own entries on refresh. Each case needs a Radicale test.

The remote list tests define their own wrapper server in the file: it forwards every call to the real client and runs a callback once, just before the first Put or Remove, so another list can write in between. The remote document tests now need the same trick. Their fake dialogs will wrap the client they connect with it when a test sets a hook. So the wrapper moves to a shared test header, `caldav/interrupted_server.h`, as `test::TInterruptedServer`, and this file pulls it in with a using-declaration. It also gets `failAfterChanges`: after that many `Changes` calls it throws an Unreachable `ECalendarServerError`. That lets a test make the server disappear partway through a save and not only at the start.

The first new test covers a conflict followed by an outage. List a saves entries 1 and 2. List b edits 2, adds 3 and saves. Then a edits 1 and 2 locally. Just before a's first write, b marks 1 Completed. With `failAfterChanges = 1`, the first question for changes is answered and the next one throws. The write probably meets a 412, a asks again and the server is gone. I expect a failed, incomplete result whose rows already show the merge: "one, ours", "two, theirs", "two, ours (conflict)" and "added by b". The point is that the user is left with the merged state and not their stale table. The second half checks that saving those rows later deletes nothing. After a complete save, another device must see all four descriptions, and entry 1 must have our description with b's Completed status. The two rows numbered 2 may come back in whatever order the server lists them, so I sort the descriptions before comparing. I only pin down the first row, which is unambiguous.

The second test is about push. Another list writes three to-dos numbered 1 to 3 into the collection. A fresh list pushes its own 1 to 3. The collection must then hold six resources, and `pushed` must report three. When another device pushes the same list again with one entry edited, only our three may change. The risk is the row matcher's fallback to "same number". In a collection shared with foreign to-dos, the number says nothing about identity. The matcher is getting row keys and a `byNumber` switch, so that unkeyed tables can still match edits by number while other paths do not. How push uses that still needs a look.

The third test sets up a collection through the Python caldav library with an id that contains a space and a "ü". It first asserts that the discovered URL carries "%20" and "%C3%BC". If the library ever stops escaping the id, the test would otherwise pass without testing anything. A list saves one entry there, and refreshing right away must report no changed rows. Then a second list refreshes, marks the entry Completed and saves. The first list's refresh must show Completed.

The likely cause is that the hrefs built from the collection URL and the hrefs the server returns differ in percent-encoding. Then the list fails to recognise its own resources as the ones it stored. `TodoHref` builds from `CollectionPath` plus the encoded uid. Whether that path is normalised the same way as the hrefs from the server is what I need to check in the client code.

The file needs `<algorithm>` for `std::sort`. The old in-file wrapper goes away entirely, so the two test files cannot drift apart. Its `writes` counter and the one-shot callback behaviour stay as they were.